When a run is stopped by the checkpoint while it is copying a large shared array or dict, the half-made copy is destroyed on the spot. That can take about as long as building the copy did, so the stop is slow. The half-made copy should be released the way a dead container is: in chunks, with whatever is left handed to the free backlog. It was never charged to a memory meter, so nothing should be refunded.

Today free_dead_payload builds a work list of DeadPayload entries and runs free_all against the checkpoint, falling back to backlog->adopt if it has to stop. The copy paths in unshare and DictMap::copy_in_chunks, though, let their local vector or DictMap unwind normally when count_work throws, so its destructor tears down every copied element at once. My plan is to wrap the half-made storage in a fresh ArrayObject or DictObject and send it through the same free_all/adopt route. I'll factor that into a helper in an anonymous namespace and expose two free_unfinished overloads, one per container, so callers don't build payloads themselves.

There are edge cases. If allocating the wrapper object fails, I return with the items left in place, and the caller's destructor frees them; that is slow but correct. If allocating the work list fails, I delete the payload directly. Both overloads stay noexcept because callers rethrow afterwards. The callers then catch, pass the copy on, and rethrow. A test should stop a copy after a few chunks and check three things: exactly one backlog entry, the value still pointing at the shared payload, and the backlog finishing cleanly.